The sound-positioning tests check panning only for a few hand-picked bearings, never for bearings worked out from real map offsets. The four diagonals and due west should be pinned to the pan the map view implies, so a broken bearing or pan mapping fails a test.

The test `BearingAndPanFollowTheMapView` calls `Pan_For_Bearing` with literal angles such as 315, 90 and 225, always with the second argument false. I am not sure what that flag selects, so I leave it as it is. Because the test never routes through `Sound_Bearing`, it would not catch a mistake in how an x/y offset becomes a bearing, such as a flipped y sign or swapped axes. Nor would it catch the two stages disagreeing about the view's orientation. Only the composed result reaches the speakers.

I want to feed small offsets through `Sound_Bearing` and then `Pan_For_Bearing`, and assert the expected pan. For north-east (1,-1) and south-west (-1,1), the pan should be 0, because those directions lie on the view's vertical axis. South-east (1,1) should give full right, 4500. North-west (-1,-1) should give full left, -4500. Due west (-3,0) should give -2250, which also checks that the offset's length does not matter. These probably line up with the literal cases already in the test (315 gives -4500, 225 gives 0), which keeps the two styles of check consistent. The change is to the test file only.